The round-trip benchmark for the RCON connection always runs with a send deadline. Because of that, there is no way to tell how much of the measured time is spent on the time-out timer and how much is the exchange itself. I'd like a matching measurement that runs without a deadline, so the cost of the timer can be seen on its own.

BM_RconConnectionRoundTrip builds a server with make_server and gets a connection from connect. It then times batches of send_command calls inside block_on on the default runtime. It probably passes a finite deadline, which means every call arms a timer. BM_BareBeastRoundTrip is the bare baseline, but it uses a different client. So the gap between the two mixes the timer with everything else the connection does. The simplest way to isolate the timer is a second benchmark with the same setup, loop and units, differing only in the deadline argument. Passing UINT64_MAX probably means "no deadline" to send_command. That needs a check, so I'm sure the timer really is skipped and not just set very far out.

Each iteration sends 200 "status" commands. It throws if a reply is empty, so a failure can't be mistaken for a fast run. SetItemsProcessed counts iterations times 200, and the unit is milliseconds with real time, matching the existing benchmark so the two numbers can be compared directly. Nothing else needs to change.